Editing and scrolling become sluggish once a document has a very long paragraph, because some routine steps make Qt analyse that whole paragraph at once. The editor should stay responsive with long paragraphs and still behave the same as it does with short ones.

The editor already overrides keyPressEvent, inputMethodQuery and inputMethodEvent on the QTextEdit itself. It also has a custom TDocumentLayout and keeps a column in wantedX_ so Up and Down work in long paragraphs. But QTextEdit hands many events to its own internal text control. That control does its own cursor and position work, and the overrides on the widget never see those paths. Probably one of them is what forces Qt to analyse a long paragraph in full. The control is a private Qt class, so I can't subclass it. Instead I keep a pointer to it in textControl_ and install an event filter on it through an eventFilter override. That lets me catch the costly events before the control handles them and pass everything else through unchanged. Which events need catching still needs a look.

textControl_ starts as nullptr, and eventFilter must cope if the control is never found. The same cost shows up in the link highlighter. markVisible calls cursorForPosition(QPoint(0, 0)), which lays out the whole paragraph at the top. It can ask the document layout's hitTest at the scroll offset instead, clamp the result to at least 0, and pass it to findBlock. A test should load a single very long paragraph, scroll and type, and check that nothing lays out that paragraph in full. It should also check that the cursor, Up and Down, input method and link highlighting behave the same as before.